When a bench device stops answering during a run, the output says little about it: a failed call may appear as a one-off line, a reopened port is reported with no indication of how long it was down, and the end-of-run summary gives only cycle counts and a loss percentage. I want one clear line each time a device's health changes: when it stopped answering, how many cycles were lost, why, and when it came back and after how long. The summary should give each device's final state, its last round, failures broken down by reason, and each port's outages.

Today the text side turns run events into notes and a summary. `Note` handles alarms, failed device calls, a lost port with its retry delay, and a reopened port, which it reports only as "port X reopened". `Summary` prints per device the cycles, completed, abandoned and a loss figure from `Loss(cycles, completed)`. That function returns "0%" for no cycles and otherwise formats the loss with no decimals when it is whole and one decimal when it is not. Nothing says whether a device is answering now, since when, or why its exchanges fail.

Deciding when a device has changed state does not belong in the formatter. The tracking goes in a `DeviceHealth` on each `BusDevice`, which reports a `Change` only when its state actually moves: answering, never answered, not answering, port lost, stale. It does not report one per failed cycle. My job here is to word those changes and the final state. `HealthLine` is one line per `run::HealthChanged`. A device coming up from never answered with no lost cycles just says "answering". Recovery says "answering again after" the time without a round and the lost cycles. Loss of answers gives the clock time it started, the cycle count, the last reason, and notes when the device had never answered at all. A change into the never-answered state should not really happen, so it falls back to the state name.

I am generalising `Loss` into `Percent(double)` rather than keeping the cycles/completed signature. Loss now has to account for cycles missed while the port was down, so the device itself probably owns that arithmetic through `LossPercent()`. The formatter should only keep the whole-or-one-decimal rule. `Seconds` prints one decimal below 10 s and whole seconds from 10 s up. `Cycles` handles "1 cycle" versus "n cycles" so no line reads "1 cycles". The reopened-port note gains "after" plus the outage length. The JSON side needs a sortable timestamp, so I add `Iso`. It formats local time with milliseconds and turns the `%z` offset such as +0800 into +08:00 by taking the sign and hours, then the minutes. If a platform ever gave an empty `%z`, the result would be malformed, and that is worth keeping in mind.

The summary gets three more kinds of line. After the count line, which mentions missed cycles only when there were any, it prints "state:" from `State`, with "none" when there has been no last round. Then it prints the failed exchanges from `Failures`, which lists non-zero counts by reason or says "none", along with resends. Finally it prints one line per port with its outage count, and the total down time only when there was at least one outage.

Other pieces must move with this. The JSON output calls `runtext::Loss` today and has to switch to a numeric loss and `Iso`. The events need `HealthChanged`, an `outage` on `PortReopened` and `ports` on `RunEnded`. `BusDevice` needs `health`, `missed`, `failures`, `last_round_at` and `LossPercent`. The header declaring these helpers probably needs updating for the new functions and the removal of `Loss`.

Tests should pin the wording, since users read it. I want the recovery line from never answered both with and without lost cycles, the not-answering line with its reason and the never-answered tail, and the singular "1 cycle". `Seconds` needs checking on both sides of 10 s, `Percent` with whole and fractional values, and `Iso` for its shape with the colon in the offset. The summary needs checking with zero outages, with no missed cycles, and with no failures giving "none". The state machine itself already has its own test of one change per state.